The art sources are formatted inconsistently. Some files follow one set of conventions (100-column wrapping, two spaces before trailing comments, braces for structs on the same line) and others drift. We want every art file, including the tile drawing code, to follow one agreed formatter configuration. The code should compile to exactly the same output. Future diffs should then show only real changes and no whitespace churn.

The tile helpers currently wrap lines at roughly 100 columns. The glyph path in drawTile is split after the assignment. So is the gloss drawRoundedRect call, and the drawTileRow signature runs onto a second line with a continuation indent. The namespace closer uses two spaces before its comment. The formatter style the project is moving to has a wider column limit, about 120 judging by the other art files. Under it all three of these statements fit on one line, and namespace closers take a single space before "// namespace". Nothing in drawTile, tileRowWidth or drawTileRow changes behaviour. The tile size factors, gloss insets and radius multipliers all stay the same.

I'm reformatting the whole set of art files in one pass rather than hand-editing this file. That keeps the result reproducible, since running the formatter again should be a no-op. The other files get the same treatment. Struct braces move to their own line, continuation arguments align after the open parenthesis, trailing comments take one space, and initializer lists may be realigned. Editing by hand would leave small differences that the next formatter run would undo. The test is simple. The build must succeed, the generated pictures should be pixel-identical to before, and the formatter's dry-run check should report no changes. The formatter config file itself probably needs adding or updating alongside this, and that still needs a look.